Log lines that carry details, such as the FTDI device count, the descriptions seen, or the device name in the permission error, are never translated into Italian. Only the fixed line with no details comes out translated. Every known line should translate with its details kept, while driver lines stay exactly as logged.

patternOf builds the match pattern by running QRegularExpression::escape over the whole English line and only then replacing "%1" and "%2" with "(.*)". escape puts a backslash before every character that is not a letter, digit or underscore, and that includes "%". So "%1" becomes "\%1". The replace turns it into "\(.*)", where the backslash now escapes the opening parenthesis. The pattern then asks for a literal "(" and is probably not even well formed. Either way, any line with a placeholder never matches and falls through untranslated.

I split the English text on the placeholders "%1" and "%2" first, escape each literal piece on its own, and join the pieces with "(.*)". This keeps the placeholders out of the escaping. Tidying the string after escaping would be fragile. A test should pin down four things. A line with no details translates. A line with a count and quoted descriptions, and the permission line with a device name, translate into Italian with their details kept. A driver error line comes back unchanged. For "en", every line should come back as given.